MIDI input ports are chosen by a numeric device id taken from an earlier catalogue lookup. Because port lists can be renumbered when devices come and go, a stored id can end up opening the wrong port or none. Ports should be chosen and opened by device name.

At present MidiInput holds, per port, an int32_t MidiInDeviceId that the caller fills from the device catalogue's name lookup. That id counts in whatever list the catalogue last read. Once a device is plugged or unplugged the numbering can shift, so the id can point at another port. The service's Open is moving to take a name, so the input should hold what Open takes: a std::string per port, MidiInDeviceName. I could keep the id and look it up again in the caller, but that leaves the stale-id problem, and the caller's own name-and-id tracking can then go away.

Each port's name starts out empty. I still need to check how OpenMidiIn handles an empty name or one that is no longer listed, since it returns 1 regardless and the port should just stay silent. Callers that set the id, such as the tests and LivePath, must now set the name instead. A test should pin down that a name the catalogue lists opens a port with a non-zero handle and receives messages.